The repair planner is gaining support for AIFF, AIFF-C, Wave64 and CAF files. Today the fuzz harness still treats every non-WAVE file as something that must never be written and must cost at most one read. Once the new forms are supported, that check will fail on them, and worse, it says nothing about whether their repairs hold up. The fuzzer needs to accept these forms and pin down what must be true of them. Writes must stay at the form's size fields and inside the file. No size may exceed the bytes on disk or, when nothing proves it, count a partial frame. A repaired file must read back as correct.

Right now the harness works out `wave` from the first 12 bytes: WAVE at 8, and RIFF, RF64 or BW64 at 0. For anything else it asserts `source.reads <= 1` and `plan.write_count == 0`. Every WAVE plan is then compared against the plain `reference` of the rules. With `Form` now carrying Aiff, Wave64 and Caf, and `RepairPlan` gaining `kind`, `known_form`, `stored_field`, `field_extra` and `data_start`, the planner will write to non-WAVE files. The old non-WAVE assertion would then trip. The reference only knows WAVE, so these files cannot be compared against it either.

I don't want to write a second plain reference for three more forms here, since that is a lot of duplicated logic. Instead I check properties that must hold whatever the rules are. To recognise the other forms I ask the library's own `is_repaired_form` on the first `kFormHeadBytes` bytes. I pad those bytes with zeros up to `kFormHeadBytes`, or the file length where that is shorter, because the fuzz input continues as zeros the way a sparse file does. That ties the harness's idea of "known" to the planner's, and I also assert `plan.known_form == (wave || other)`. An unknown form keeps the old cheap-and-untouched check. The overall read bound `4 + 5 * 4096` stays for everything.

In `check_other_form`, every write must end within `length` and be synced. It must also land on a size field of its form. For AIFF that is offset 4 (FORM size), `data_id + 4` (SSND size) or `fact_offset` (COMM's numSampleFrames, which reuses the fact slot). For Wave64 it is offset 16 (the riff size) or `data_id + 16`, since Wave64 ids are 16-byte GUIDs. For CAF it is only `data_id + 4`. CAF has no form size, and its chunk sizes are 64-bit, written after the 4-byte type.

When the verdict is Fix, `new_size` may not exceed `data_length`. Without a proof (`Proof::None`) it must also be a whole number of `frame_bytes`. Finally I apply the writes to a copy of the bytes and re-plan it; the result must be Verdict::Correct. That round trip is the strongest check, because it catches writes that are well placed but carry the wrong value. For CAF, a stored size of all ones means the data runs to the end of the file. The re-plan should treat that as correct rather than rewrite it, and the round trip covers it indirectly.

One edge case: a write at the end of a sparse image can extend past `bytes.size()` while still lying within `length`. So the copy is resized with zeros before each replace, and `MemorySource` gets the same length. The header comment also needs updating, because it says only WAVE files are written. What this should pin down is that no write to any non-WAVE form strays from its size fields. Unrecognised files must still cost at most one read and get no writes, and repairs must be idempotent under a second plan.